The controller setup's project-file checks need coverage for a few inputs the database can really hold. An accessory card whose required quantity is "00" or "-1" should be treated as not stored, so that card never appears among the parts. A lower-case "none" in the required-accessory column should count as a placeholder, just like "N/A". A controller configuration whose part number is empty in the database should produce two reports, one about the missing database value and one saying the saved part number is gone, and nothing else. Today these cases either go untested or report wrongly.

The test table is built from rows. Each row names a case, picks a setup kind and a fixture, applies SQL updates to the database copy, and then lists what the user should be told, which parts must be present and which must be absent. Quantity handling is covered only for the ordinary case, and placeholders are covered for "n/a" and " N/A " but not for the word "none". A configuration that lost its part number is not covered at all.

The missing part number is the case with real risk. Replay calls takeAxisCounts, listAxes and notes the kept axes only when Controller_Part_Number is not empty. With a NULL part number, that block is probably skipped even though the controller options are configured, and the axis-count comparison may then report extra differences. I plan to gate replay on options->configured() instead, because the axes belong to the configuration, not to whichever part number the database happens to return. I also plan to stop comparing the "configuration of the axis counts" value. The program keeps that value for itself and no file holds it, so a difference in it says nothing to the user. The alternative would be to special-case the empty part number inside the comparison, but that would hide the real cause. While I am there, every difference should carry the stage of the value that produced it, so reporting can group by stage.

On the quantity side, "00" must parse as zero and "-1" as below one, and neither may store a card. I will not treat them as unparsable text and report them. LUM-AI04 stays present and LUM-AI08 stays absent, with nothing told. For the placeholder, "none" in lower case must never leak through as a part number.

The tests should pin down the following. In AConfigurationWithoutItsPartNumber, exactly the two messages are told: the database has no value in "All Controllers.Part Number" for "BMC300", and the controller part number "BMC3-E0E" was in the project file but is none now. BMC3-E0E must also be absent. The two quantity rows must stay silent, with the expected presence and absence, and NoneInLowerCase must never yield "none" as a part.